Idle or slow clients can hold connections open, and today nothing reclaims them when a new client needs room. The oldest connection still waiting on its request should be closed to admit newcomers, without touching connections that are busy handling or writing a reply.

Right now connection_manager keeps its connections in a std::set<connection_ptr>, ordered by pointer value. It can insert, erase, and stop them all, but it cannot tell which connection came first. To evict the oldest idle one I need acceptance order. So I give each connection a sequence number from a counter that increments on start, and key a std::map by it. Walking from begin() then visits the oldest first. I skip any connection whose waiting_for_request() is false and stop the first idle one I find. If none is idle I return false so the caller can refuse instead. The map also keeps iteration deterministic.

In stop, I erase only when the entry found under the sequence is this same pointer. A connection that was already evicted, or never added, should not remove anything else. For eviction, I erase before calling stop, since stop may come back through the manager. The caller, probably the acceptor, still needs a look to decide when to evict.

Tests should cover four cases. Eviction picks the earliest idle connection over newer ones. Busy connections are skipped. It returns false when every connection is busy. A later stop on an evicted connection leaves size() unchanged.